A tiny file that declares a huge image in one LZW or PackBits strip gets past the listing. The canvas programs then size their canvas from it before any pixel is read. Listing should refuse any compressed strip too short to decode to its declared rows, whatever its codes, so such files fail at once with little memory used.

Today the lister checks an uncompressed strip against its rows, and refuses an LZW strip that runs past the end of the file. A compressed strip that lies within the file is accepted however large the image it declares, on the grounds that compressed strips may expand without bound. They cannot: each LZW code and each PackBits run yields only a limited number of bytes. So a byte count gives an upper bound on output, and a strip whose bound falls short of the rows can be refused with "LZW too few codes." or "MPB too few codes." A strip long enough that it might hold the rows stays listed and fails only at decode time.

This test in brandoc relies on that later path. It writes an LZW strip of 8 bytes of 0xff for a 3 by 3 image and expects the run to end at the unreadable pixels, before any output. Once the new bound applies, 8 bytes are probably too few for those rows whatever the codes, so the slice would be refused as the series is listed. That is a different failure from the one this test covers. I am lengthening the strip to 16 bytes of 0xff, which should still hold no valid code but is long enough to pass the bound. The comment should say that a strip which is too short is refused at listing too, just like one past the end of the file. The test should go on checking that the run ends before output.